The crystal-system window tests and their sources don't match the project's formatting style. Headers aren't ordered the way the formatter expects, and one-line struct definitions are crammed together. Reformat them so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file the header under test, crystal_system_windows.h, sits in the middle of the project include block next to frm_main.h and gui_support.h. The formatter's include rules probably want the main header first, followed by a blank line and then the gtest, Qt and project groups. The Row struct in EachMenuItemOpensItsWindowOnce declares its six fields on a single long line, which likely goes past the column limit. The sibling files have the same kind of drift: hand-aligned arrays, a one-line Step struct, and switch cases with several statements on one line. So this looks like a pass of the formatter across the whole group, not a fix limited to this file.

I'm applying the formatter's output rather than hand-editing so that running it again produces nothing. Only whitespace and include order move here. The one thing to check is that moving the header first still compiles: it has to be self-contained and can no longer lean on gtest or Qt being included before it. The existing tests should pass unchanged, and no new test is needed.